Data-control tests locate the Chinook sample through the KORVANE_SHARED_DATA environment variable. If it is unset, CopyChinook throws, and other suites skip or build broken paths. Tests should find their fixtures the same way everywhere, without depending on that variable.

Right now CopyChinook reads KORVANE_SHARED_DATA with std::getenv, throws a runtime_error if it is missing, and copies chinook/Chinook_Sqlite.sqlite from under it into the temp dir. The engine test helper does the same lookup but returns an empty string instead, and DaoChinookTest then skips. The field-controls, lookup, image, RTF and canvas helpers each have their own copy, some through a SharedData() helper. Most of them hard-code the variable name and the relative path, and they do not all handle a missing variable the same way.

I want one shared support header that gives back the fixture folder and the Chinook database path. Then CopyChinook only copies from that path, and its includes gain support/fixtures.h. SharedData() goes away from the data support header. The demo and the support code probably switch to KORVANE_TEST_DATA. If the location is still wrong, the copy should fail loudly rather than skip, so the fixture helper's own behaviour when nothing is found still needs a look. A test should pin that the Chinook copy opens and has the expected row counts, such as 275 artists.